The index editor has no home in the shared object-editor protocol. Choosing "definition of" on an index name, such as S1.IX1, should open the index editor with the right caption and the index's current key columns. Compiling a changed key list should preview and run the drop-and-recreate statements, commit, and reload the editor so that it shows the catalogue's keys and is no longer marked changed. Index editing should behave like every other object editor rather than being a special case.

Today TovObjectEditor runs a fixed protocol. OpenEditor fills the schema combo and name, then activates the page and loads. LoadActivePage calls LoadObject for an existing object. CompileWith always ends by reloading the active page. actDeleteExecute runs a hard-coded DropStatement through ConnectionWindow, and UpdateActions only switches actCompile and actDelete. The index editor needs more than this. It has table and key-column lists to fill around the load, extra actions whose state follows Changed, IsNew and the page, and a delete and compile that may not fit the generic drop. So the base class needs virtual hooks with do-nothing defaults rather than a fork of the whole protocol.

I am adding Opening(args) after the schema list is set, PrepareLoad and FinishLoad around LoadObject, and Compiled(), which returns true by default and gates the reload so that a window that closes itself is not reloaded afterwards. RunDelete(cascade) is virtual, and the base keeps today's DropStatement call. ActionsUpdated is called at the end of UpdateActions. The defaults keep the existing editors' behaviour unchanged. The index editor also wants a combo that refills its items when it drops down, and it needs the shared MakeAction. That means taking MakeAction out of the anonymous namespace and declaring both in the header, which in turn means including ui/ovstdctl.h instead of forward-declaring TovComboBox. CommitIfOpen stays file-local.

A program-level test should cover the path end to end. Open the index editor from its definition and check the title and the single key column. Add C2 and compile with the preview shown. The preview should begin with the DROP ... CASCADE and CREATE lines, the journal should show the drop, and there should be no exec window. After the reload there should be two keys, Changed should be false, the storage DSO name should be filled, and no message boxes should appear.